AMD graphics adapters are named poorly. The name table is consulted for vendor 1002 only by the exact hardware ID, so it almost never matches: board partners put their own subsystem IDs on otherwise identical cards. The report then falls back to whatever the driver calls the card. AMD tells its models apart by device ID and revision (one 73BF device covers the RX 6800, 6800 XT and 6900 XT), and its own list is keyed that way. AMD adapters should be named from that list by device and revision, so the report stays right even when the driver's name is generic or wrong.

Today `LookupDeviceName` tries only the full ID for vendor 1002. Other vendors fall through to the three-part and two-part forms. That is why the replay machine's Radeon gets its name from the driver, and the test comment says so: it is "never looked up by a shortened ID". The exclusion was deliberate. A two-part key like `DEV_73BF` would give one name to the 6800, 6800 XT and 6900 XT. Leaving it out was right, but it leaves AMD with nothing between a rare full-ID match and the driver string. When the driver is "Microsoft Basic Display Adapter", that string is useless.

So after the full ID misses, I add one more step for 1002 only: device plus revision, whatever the subsystem. I'm not reopening the shortened forms, because the revision is what actually separates AMD models. If AMD's list has no entry for that revision (for example C5 of 1638 in the probe test), the lookup must still return empty, so the probe falls back to the driver's name. Other vendors must not start matching revision keys. The lookup tests should cover a revision hit under any subsystem, a revision miss, and a non-1002 vendor ID still taking the three-part form.

The replay fixture needs care. The generated table now names revision C1 of 73BF "AMD Radeon RX 6800 XT". If the recorded machine kept `REV_C1`, the table would rename its card to a 6800 XT while its driver and description say 6900 XT. That recording would no longer be consistent. I'll change the HWID to `REV_C0` in both the PCI rows and the GPU rows, so the two sources still agree on the same adapter. The comment says C0 is AMD's name for the 6900 XT.

The expected section text stays as it is: "2: AMD Radeon RX 6900 XT (16 GB)" alongside the Intel line rewritten in Chinese. What changes is the path that produces it. The comments at the top of the file and in the test should now say that both adapters come from the table, the AMD one by device and revision. That way the test pins down the new lookup, not the driver fallback. The probe test should gain an AMD row with a placeholder driver to show the table name wins regardless of the driver.